On X11, a blank screen copy from the X server is not recognised as empty, so the desktop portal is never asked and the QR scan searches a blank picture. This decision also needs automated tests that run without real screens or a portal.

IsUniform compares each raw scanline pixel with pixels.pixel(0, 0). X servers leave the fourth byte of a 32-bit screen pixel at 0, but pixel() reports it as 0xff. So the first value never matches the raw words, and a solid-colour grab never counts as uniform. The copy then probably never comes back Unreadable, and GrabScreens' portal fallback outside Wayland never runs. I will mask both sides to the colour bits, since that byte carries nothing.

GrabScreens reads the session, the platform name and the real grabbers inline, so the source order cannot be tested. A mocking layer would be heavier than needed. Instead I move the decision into ChooseScreenGrab, which takes the two flags and a ScreenSources pair of callables, and leave GrabScreens as a thin wrapper around it.

Tests should pin down these cases:
- With a Wayland session or platform, the portal is asked first.
- A Wayland platform gets NoScreenAccess when there is no portal.
A Wayland session on a non-Wayland platform without a portal falls back to the copy.
- Outside Wayland, the portal is asked only after an Unreadable copy, and the copy is kept if the portal answers NoScreenAccess.
- IsUniform treats pixels that differ only in that fourth byte as uniform.